The level-3 end-to-end helper that walks the player to the stone on easy has its movement keys typed inline as a raw string. Other tests need the same route, and copies drift apart when the map changes. The route should be defined once and named, so every test that walks it uses the same keys.

Right now reach_the_stone_on_easy types the literal "sddssdsddssaaaas" after the "石" prompt shows up. A trailing comment explains that this goes around the bad sweet to (10, 2). The helper then waits until player_cell reports cell{10, 2} and taps last_step to step onto the stone at (10, 1). The magic string is only meaningful through that comment. Any other test that needs the same path has to copy it, and a change to the level-3 layout would need hunting down every copy.

I'll move the key sequence into a shared routes header, support/routes.h, as routes::level3::sweet_to_beside_stone, and include it here. The name carries what the comment used to say. I'm keeping the keys exactly the same, and the (10, 2) wait stays as it is, so the test still checks where the route ends. Other tests that repeat this path should probably switch to the shared constant too. That still needs a look.